Rectangle intersection, containment, overlap and top-left math is copied by hand across the code: pixel surface clipping, Wayland damage and layout, draw regions, quote placement and dirty regions. Each copy handles empty and non-overlapping cases slightly differently. I want one shared behaviour that every caller uses, so clipping and damage agree.

Today `keslPixelSurface::setClip` clamps each edge on its own: left and top go into `[0, m_width]` and `[0, m_height]`, and right and bottom are clamped between the clamped left or top and the surface size. It then rebuilds `m_clipRect` from those edges. This is really an intersection with the surface bounds, written a fifth way. The dirty-region code already has an int-only `keslIntersection`. The damage code has its own `intersectionOf`, and it tests for emptiness by checking only `width == 0`. I am moving these helpers into a shared rect-ops header, probably generic over the coordinate type, because the quotes code needs them for floats. Then setClip can take the intersection of the clip with `keslRect<int>(0, 0, m_width, m_height)` and derive the four edge members from the result.

One difference needs care. A clip that lies wholly outside the surface used to keep a clamped, zero-size rect at some edge. Now it becomes the default empty rect, so all four edges collapse to the same point. Nothing is drawable in either case, but it is worth checking whether anything reads `m_clipLeft` or `m_clipTop` when the clip is empty. The quotes code must keep treating touching edges as overlapping, so it keeps its own test under a clearer name. Tests should cover a clip that lies partly outside, one that lies fully outside (empty), one that lies fully inside (unchanged), and a null clip, which turns clipping off.